When a value in one of the tool's JSON files has the wrong type, the decoder reports it in programmer jargon, such as "json: cannot unmarshal string into field "name" of type integer". Users edit these files by hand and should see plain wording instead: which field is wrong, what was expected (text, a whole number, a boolean, a list, an object) and what was found. An integer that is too large should be reported as out of range, not as a type mismatch. For a bad entry in a list of strings, the message should give the entry's position.

Today every field type error goes through `mismatch(what, key, type)`, which produces "json: cannot unmarshal %s into field %q of type %s". The kind names from `kindNameImpl` are bare type words ("bool", "string", "array"), and the type on the right is whatever the caller passes ("integer", "string", "object"). `ObjectReader`'s constructor writes its own variant, "cannot unmarshal … into value of type object". `intLiteral` only returns a bool, so `Int` cannot tell a non-integer literal like 1.5 or 1e3 from one that overflows. Both end up as "number 1e3 into field … of type integer". The narrowing `Int(key, int&)` gives the same message for a value that fits in 64 bits but not in an int.

I want one sentence shape: "json: field "x": expected W, got G", or "json: expected W, got G" when there is no field. So `mismatch` takes a field phrase, a wanted phrase and a got phrase. The field phrase is built separately, because list items need "field "x", item 3" and not just a key. `fieldOf` gives the empty string for an empty key, which lets the constructor's non-object case and the other file's value-only checks use `MismatchError(v, "", …)` and lose the separate message. The kind names become user words ("a boolean", "a number", "text", "a list", "an object"). A small `wanted` function maps the names callers already pass to the same vocabulary, with "integer" becoming "a whole number". Keeping the callers' type names and translating them in one place means no call site has to change its argument. An unknown name passes through unchanged.

For integers, `intLiteral` returns a Status with the error already built. When `from_chars` reports `result_out_of_range` and consumed the whole literal, that is a true overflow and gets its own message, "field %q: %s is out of range". Any other failure, such as an empty literal, a parse error or trailing characters like ".5" or "e3", is a mismatch that quotes the literal as what was got, for example "expected a whole number, got 1.5". Only a complete parse is checked for overflow, so a literal like "1e999" is still called not a whole number rather than out of range. The int-narrowing path reuses `outOfRange`, since a value past INT_MAX is an overflow too. `outOfRange` always quotes the key. That is fine here, because `Int` is only reached through a keyed member.

For `StringList`, I count items inside the closure with a captured index and report "field "x", item N". The counter goes up after each item that passes, nulls included, so N is the zero-based position of the failing item. This relies on `List` calling the callback once per item, in order, and stopping at the first failure. That probably holds, but it needs a check before I depend on it.

Other places still speak the old language. The suite loader's `optionalList` builds its own "cannot unmarshal … []string" strings. It should move to `json::MismatchError` with an empty key and decode through `json::DecodeList`, letting the surrounding message name the key. Any tests or golden outputs that match the old wording have to be updated, and I should look through the project for other users of `KindName`, whose output now carries articles.

Tests should pin the exact text for each case:
- a string where an integer is expected
- 1.5 and 1e3 for an integer
- a 64-bit overflow, and a value that fits in int64 but not in int
- a non-object top-level value, with no field phrase
- a number as the third entry of a string list ("item 2")
- null inside a string list, which is still accepted
- an unknown type name passed through `wanted` unchanged